The status window can only reach the session-wide named mutex through the abstract NamedMutexApi interface, which has no real implementation behind it. It needs one backed by the platform's named mutex, so that status clients can coordinate. If a holder ends without releasing the mutex, the others must still be able to take it and must not stay locked out.

The status window code talks to the named mutex only through NamedMutexApi: Open, TryTake and Release. Nothing backs it with the platform mutex yet. I'm adding SystemNamedMutex, which holds a sync::NamedMutex. Open creates the mutex from the name and reports success by testing the handle's bool conversion. Release passes straight through. TryTake does a zero-timeout Take so it never blocks. It treats kAbandoned as success as well as kSignaled, because the caller really does own the mutex in that case. If I treated abandonment as failure, a client that died while holding the mutex would shut out every later status client for good.

The mutex is recursive, so a second TryTake on the owning thread also succeeds. I'll note in the header that callers must track what they hold. The header also needs to include the platform sync header. A test should pin down three things: Open fails on a bad name, TryTake returns false while another owner holds the mutex, and TryTake returns true after the previous holder's thread exits without releasing.